The tests wait on fixed wall-clock deadlines, such as 20 seconds for a helper's first line or for the secrets keyring to claim its bus name. Each test file also writes its own copy of the polling loop. On slower builds, such as sanitizer or debug builds, these deadlines can run out before the awaited event arrives, and the tests then fail spuriously. Waits should stretch according to the kind of build, and every test should poll in one consistent way.

In this file, Helper::first_line polls the helper's descriptor until a line feed arrives or a deadline of steady_clock::now() plus 20 seconds passes. The test KeyringThatAnswersAgainIsUsedAgain has its own hand-written loop. It runs dbus-send NameHasOwner every 50 ms for up to 20 seconds, then runs the command once more inside ASSERT_NE. Neither deadline knows anything about the build. An instrumented build that runs several times slower gets no extra time, so a slow start looks the same as a real failure. Other test files carry their own eventually or wait_for templates, polling every 5 ms or every 20 ms.

I am pulling this into a shared patience header. test::patience scales a duration for the build, and test::eventually polls a condition at a given interval up to a scaled limit. In first_line, only the deadline changes to patience(20s). The loop stays as it is because it is driven by poll() rather than by a predicate. The keyring wait becomes ASSERT_TRUE(eventually(..., 20s, 50ms)). The 20 s and 50 ms values stay the same, so any slack comes only from the scaling. This also drops the extra dbus-send call that the old assertion made after the loop. The other helpers move onto the same header, and some turn into thin wrappers around eventually. There is no new behaviour to test here. What matters is that these tests still pass on fast builds and stop timing out on slow ones.